The operator-message check confirms that the window shows the right caption, text and icon, and that it closes by itself. It never checks how long the window stayed open. A window that closed too early would still pass. The check should also prove that ShowMessage keeps the window up for its full 10000 ms timeout as measured on the server's clock.

At present CheckOperatorMessage builds Win32Message with an inline RealClock constructed with 20.0. The test keeps no handle to that clock, so it has no way to ask it what time it is. A helper thread records the caption, text and icon and checks whether the window disappeared on its own, and the test then asserts on those values. If the timeout were cut short, closedByItself and goneOnReturn would both still come out true. To close that gap I keep the shared_ptr to the clock in a local, pass the same object to Win32Message, read clock->Now() just before ShowMessage, and compute the elapsed milliseconds with ToMilliseconds right after it returns.

I measure with the injected clock and not with a separate steady_clock. The duration that matters is the one on the server's clock the message uses, and the 20.0 argument probably scales that clock relative to wall time. The comparison is stayed >= 10000. An overrun is fine; only an early close fails. I pass the measured value as the failure detail so a short stay shows how many ms it lasted. Nothing else in the test needs to change.